The file layer works only on POSIX. Opening, duplicating and inspecting files goes straight through POSIX calls, so the project cannot be built for Windows. The goal is a file layer that runs on both systems. On Windows, a file being read for encryption, decryption or checking should not be half-read while another program writes it. Such an open should be refused instead.

Today PlainFile::open takes only a path and an openMode, and the header says it works by POSIX calls. Its callers also reach into POSIX directly. They use fcntl with F_DUPFD_CLOEXEC to duplicate a descriptor, stat with S_ISREG to tell a non-regular file from an unreadable one, and sysconf and madvise for page handling. To support Windows, each system's half of PlainFile goes in its own source file, and those direct calls move behind wrappers such as DuplicateFile and IsOtherThanRegularFile. ESTALE is probably not available everywhere, so I throw EAGAIN for "changed while read" instead.

Windows has share modes and POSIX does not. I add a shareMode parameter to open with a default of 1, so existing callers keep compiling and behave as before. The POSIX implementation ignores it. One named constant marks the "others may read, not write" value. OpenSource, CheckRecord and ReadWholeFile use it, and OpenKeyedFile passes its own shareMode through. A Windows test should show that an open conflicting with a writer fails. A POSIX test should show that shareMode changes nothing.